Saving a setup over a file too large to be read as a profile file does not fail cleanly before the write. The pre-save check catches FIFOs, folders, devices and link loops, but it accepts an oversized regular file. The save should also fail up front with one line that gives the file's size and the allowed limit, not one error for each key.

Today NotAFileToWrite runs its own ::stat on the path. ENOENT means nothing is there yet, so it returns empty. Any other stat error becomes the path plus the errno message, such as "Too many levels of symbolic links" for a loop. Anything that is not S_ISREG gets " is not a regular file". A regular file of any size passes. The profile reader probably refuses files above its limit, so a huge setup file slips past the check and likely fails later, once per key. The check and the reader disagree on what counts as usable.

I would rather not add a size test next to the stat. A second copy of the limit can drift. Instead I call platform::OpenRegularFile with platform::kProfileFileLimit, the same gate the reader goes through, and use its status and message. kOk and kMissing both map to an empty string. Any other status returns its why text. If the open succeeds I close the descriptor at once. The sys/stat.h and cerrno includes go, and regular_file.h and profile_file.h come in. I still need to confirm that OpenRegularFile's messages match the old wording for FIFOs, folders and loops, since the existing test expects those strings. The test gains a HUGE.VexA one byte over 8 MiB, which should fail with " is 8388609 bytes, more than the 8388608 allowed".